The test that checks that pressing Enter in a field starts nothing repeats the same steps for each window: show it, wait until it is exposed, focus the field, select its text, type a value and press Return. This copy-paste makes the test harder to read and extend. The same user-like input should be written once, shared by both windows, with failures still reported at the calling check.

Right now enterInAFieldStartsNothing repeats the same six steps for ConvertTo2015Window's year field and for RestoreKeysWindow's formCode field. Only the window, the field and the typed text differ, so I want one helper in the anonymous namespace that takes the window, the field as a QAbstractSpinBox pointer and the text. Both fields are probably spin boxes; they need to be, or convert to that type, for this to compile, so I need to check that. The text comes in as a narrow string literal, so I convert it with QString::fromUtf8 before passing it to QTest::keyClicks.

The awkward part is the exposure wait. QVERIFY ends in a plain return, so it only works inside a function that returns void, and using it in a shared helper would only leave the helper without stopping the test. So the helper returns false when qWaitForWindowExposed fails and true after pressing Return, and the caller wraps the call in QVERIFY. A failure is then still reported at the test line. The checks after each call stay the same: the year reads 2014 and the list has one row, no message boxes appear, and the snapshot matches the one taken before. The progress dialog is also changing in other files so that every way of showing it waits while a question is open, which is why its test now waits longer. This test does not depend on that, so I leave it as it is.